The History reader can only match a sender address exactly, so there is no way to see everything from a subnet or address range. It also cannot tell an importer whether an item is already stored, or report the lowest id still present after old items are deleted or the History is cleared. All three are wanted.

Today Criteria::sender is compared with equality against items.peer, and the tests pin that "192.0.2" matches nothing. I want an opt-in prefix mode, a boolean beside sender, so the exact match stays the default. In the query builder the prefix becomes a range, peer >= s AND peer < s + '\xff', rather than LIKE. A range can use the index, needs no escaping of % or _, and is byte-exact. That works because UTF-8 never contains 0xFF. Tests should cover a dotted prefix catching every 192.0.2.x sender and a prefix that also equals a whole address.

For imports I am adding Contains(item). It matches on kind, time, peer, port and the bytes: request and reply for an exchange, raw for a report. Absent blobs are coalesced to empty so that NULLs compare equal. It probes via the items_time index. MaxId already tracks sqlite_sequence. MinId is simply min(id) with 0 when the table is empty. Tests should check that MinId is 0 when the History is empty, 1 after the first writes, and equal to the surviving row's id after a delete.